The fields of the driver settings struct carry terse legacy abbreviations such as Chk, Spc, LclChk, DcSpc1Col, TimeHhLine, LenMmLen, PegsCount, DcTrn and SaveTrnkExt. Code that reads them, like the reject explainer, is hard to follow and easy to get wrong. Every field should have a plain descriptive name that says what it holds. Behaviour must not change: the profile keys users write and the key names shown in refusal messages (CHK, SPC, LCL_CHK, DC_CHK, DC_SPC1, EXT_POS, EXT_RANGE_ST..EXT_RANGE_END) must stay exactly as they are.

The reject explainer reads the settings struct all through its code. KindStartedBy walks s_.Chk and s_.Spc to decide whether a line starts a normal call, then tries s_.LclChk when LocalCalls is set and s_.DcChk with DcSpc1Line/DcSpc1Col when DutyCall is set. ForCode maps each error code to a message and the columns to highlight, using fields such as MonthCol, JulianLine, TimeHhLine, LenMmLen, EndSsCol, IndexLen, ExtRangeSt, SaveTrnkExt and DcTrn. The logic is fine. The trouble is that the names only make sense to someone who already knows the profile format. Some of them are misleading too: PegsCount really means the seconds part of the duration counts tenths of a minute, and DcTrn holds the character positions of the duty call's second extension.

I will rename the fields in place. Chk becomes markers, Spc becomes blank_columns, LclChk becomes local_markers and DcChk becomes duty_markers. Line and Col inside CheckEntry and BlankEntry become line and column, and Text becomes text. The time fields become start_line, start_hour_column, duration_minutes_width, end_second_column and so on. The switches become local_calls, duty_calls, private_calls and keep_foreign_extensions. One option is to leave the fields alone and add comments, or to add readable accessors beside the old names. Neither helps much: comments drift, and two names for one field make every reader ask which to use. A single rename, checked by the compiler at every use, is cleaner.

The user-facing names are what have to stay fixed. The explainer builds its reasons from literals like "CHK", "SPC", "LCL_CHK", "DC_CHK", "DC_SPC1", "PRV_CHK", "EXT_POS is not set" and "EXT_RANGE_ST..EXT_RANGE_END". These are the keys users type in their profiles, so they remain spelled that way even though the fields behind them no longer are. Only the C++ identifiers change. Every comparison keeps its exact form. For example, a zero month_column still selects the day-of-year message, and the ring and duration widths are still clamped with std::max to at least 1. The range test is still skipped when foreign extensions are kept.

Because this is a struct rename, every reader of the struct has to move with it. That includes the record decoder (DecodeStart, DecodeCallDuration, DecodeEnd, DecodeDateStep), the tests that fill in settings by field, and the settings report, which today maps each profile key to a field through hand-written Pair, Column and Markers helpers over member pointers. The report is probably better driven from one shared table of keys than rewritten helper by helper. It will need a look so its key names and "enabled by" switches come out the same as before. The profile loader that fills the struct also needs checking.

Array fields need some care. For markers and blank_columns, the error code offset still indexes the array directly, so TALVO_ERR_CHK1..CHK6 and SPC1..SPC6 must keep pointing at the same entries. For the duty code, entries 0 through 3 of the renamed character array must still be highlighted in the same order.

For tests, the existing explainer expectations should pass without edits, and that is the main check. They should pin the reason text and the highlighted line and column spans for a marker failure, a blank-column failure, the date case with and without a month column, the extension range case, and a refusal that falls through to PRV_CHK. A settings report test should confirm that the key names and values print exactly as before.